The fuzz target that feeds arbitrary replies to every mouse command no longer matches the command layer. Commands now take what they send as arguments and return what they read, and they keep no state of their own. The link needs to know which mouse it talks to, and masked tracing needs the table of secret fields. The harness should build and run against this design again. It should still drive every command, including password sign-ins and site-slot writes, with tracing masked. Raw report sends should be covered as well, so fuzzed replies keep reaching all the decoding code.

Today the harness builds a `MouseCommands` from the link and a `DeviceState` and calls each command for its side effects. It reads a site entry into a `SiteEntryRows` and copies `idRow` and `passwordRow` into `state.siteIdSlot` and `state.sitePasswordSlot` so the later enrol, write and clear calls can find them. None of that fits any more. `MouseCommands` takes only the link and a pause, and every command returns a `Reply<T>`. Password commands take `SecretUsages<12>` or `SecretUsages<6>`, and slot writes take their row explicitly. `DeviceLink` wants a `MouseIdentity`, and `ReportTrace` wants the secrets table, here `kMouseSecrets`.

I could simply discard each reply, but then the fuzzed bytes would stop at decoding and never reach the code that folds a reply into the program's picture of the mouse. So I route every result through a `StateKeeper` over a local `DeviceState`. That keeps the state-taking paths under the fuzzer, as the old harness did implicitly.

`ApplyModeButton` now needs a status. I give it `StatusOf(state)`, which is whatever the keeper took from the fuzzed `QueryStatus`, so arbitrary flag and target values flow into `StatusWriteReport`. `RefreshPasswordState` is no longer a member, so I call the free form with the commands and the keeper.

The site rows come from `keeper.Take(...).value`. When the read fails, the value is probably just default rows, and that is fine. When the fuzzed reply names an odd row, the slot-write commands have a `NoSuchSlot` outcome, and the harness should reach that path rather than guard against it. Default-constructed secret usages are enough, because the interest is in the replies, not the passwords.

I also add one `SendRaw` of a nine-byte report beginning 8, 0xFF, 0x2F. 0x2F was the old first-half password address, so this probably drives a raw write into a masked region, where the trace has to mask a report the command layer did not build itself.

Replies of any length, including empty ones, must decode without reading past their buffers. Stray status reports must be skipped within the bound the exchange sets. The benchmark changes the same way, using `MouseIdentity(0)` and the keeper, and other fuzz targets or tests that built `MouseCommands` with a state probably need the same treatment. The test that matters is the fuzz run itself: the target must build, run every command on any input, and raise no sanitizer report.